The helper that reads the segment types at the end of an in-memory database's log lives inside a single test file, so no other database test can check what a write appended to the log. Make it shared test support.

Today log_tail is defined in an anonymous namespace inside one test file. It snapshots the database bytes into a VecStore, scans segments from kSegStart, and returns the type names of the last n segments, oldest first. Other database tests need the same check, probably because index rewriting is moving and tests will want to see which Index segments a write produced. Copying the helper would invite drift, so I move it into the shared support header as an inline function in zarnith::testing, next to user_rows. It keeps the std::min guard so that asking for more segments than exist returns the whole log.

The header then needs file_format.hpp and segments/reader.hpp for kSegStart, scan_segments and segment_type_name. The original test file can drop those includes and its local copy, and it picks the function up through its existing using-namespace. Behaviour is unchanged, so the existing tests cover it. New tests can now assert on the tail of the log directly.